The BMP and ICO test-data builders write little-endian fields into byte buffers using unchecked indexing. If a builder miscomputes a size or offset, the write silently lands outside the buffer, and the test reports confusing results instead of failing at the mistake. Out-of-range writes should fail immediately. The BMP file builder should also be easier to read: allocate the whole file once and fill it in.

Put16 and Put32 currently write with operator[], so an offset past the end of the vector is undefined behaviour rather than an error. These helpers only build test fixtures. A wrong offset should therefore surface as a clear exception at the point of the write, not as corruption that shows up later when the decoder under test misbehaves. Switching the writes to v.at() gives bounds-checked writes and keeps the helpers' signatures and callers unchanged. Reserving space or asserting inside each caller would spread the check around and could still miss cases.

BmpFile currently creates a 14-byte header, computes the file size as 14 + dib.size() by hand, and then appends the DIB. With checked writes it is clearer to size the vector to 14 + dib.size() up front and use v.size() for the size field. The DIB is then copied in at offset 14 with std::copy, which needs <algorithm>. The data offset field stays 14 + 40 + palette.size() * 4. A test should check that the bytes at offset 2 equal the total vector length and that the DIB bytes begin at offset 14. It should also confirm that writing past the end through Put32 throws std::out_of_range. The other builders that use these helpers probably deserve a look for latent off-by-one offsets that will now throw.